When a drawing has several compensated outlines and one of them cannot be planned, the retry that follows the tool's rim more loosely moves every outline on together. Outlines that were already fine also start from a later way round their rim, so drawn elements they had no need to drop get left out. Each outline should keep its own progress through the ways. A failure in one outline should move only that outline on where that is enough, so that the rest of the part is cut as drawn.

Today `along_rim` starts its search over ways at a single `tried.from` and records success by raising a single `tried.next` to `way + 1`. That one counter is shared by every outline planned in the pass. After a refusal, the next pass begins all outlines at the highest way any of them reached. So one awkward outline pushes its neighbours past ways that worked for them, and they drop more entities (`gone`) than they had to.

I'll make the record per outline. `from` and `next` become vectors indexed by outline, and a current `outline` index lets `along_rim` read its start through `from_of(tried.outline)` and report success through `took(way)`. `took` grows `next` as needed, with zeros, and keeps the maximum for that outline only. `start` resets `next` to `from` and clears `refused` at the beginning of a pass. `pass_over` decides what the next pass tries. If the refused outline actually moved past its start, only that outline advances and the others keep their starts. If it did not move, the failure probably was not about its rim way, and I fall back to advancing every outline whose `next` exceeds its start, as before but outline by outline. It returns whether anything advanced, so the caller can stop retrying when nothing can change. `from` is padded to `next`'s length first so indexing stays in bounds. `from_of` has to read as 0 beyond the vector's end.

The planning loop must say which outline is being worked on and which one refused. Splitting the body into `plan_outline` lets `plan_compensated` set `reach.by_rim->outline = k` before each outline. It catches `ValueError` to note `refused = k` and then rethrows. The header needs the new members. The caller that repeats the pass probably needs to call `start` and `pass_over` instead of copying `next` into `from`, and that still needs a look.

Tests should use two outlines where only the second needs a later way. They should check that the first keeps its original way and drops nothing extra. They should also cover the case where the refused outline never advanced, so that the fallback still moves the others, and that `pass_over` returns false once nothing moves.